The test NullHandleAndDestroyedTargetFailQuietly is racy. Its sender thread reads the target's handle while another thread resets that same owner object. This is a data race, and the test may end up exercising the null-handle path instead of the destroyed-target path. The test should be deterministic and free of races.

Right now the sender lambda calls target.get() inside its own thread. About 20 ms later the destroyer thread calls target.reset(). Only those sleeps keep the read ahead of the write, so nothing actually orders them. An unsynchronized read and write on the same owner object is a data race, and a race detector would rightly flag it. If the sender thread starts late, it reads the handle after the reset and sends to a null handle. Then the test no longer checks that a message queued against a live window fails quietly once that window is destroyed.

I'll read the handle into a local HWND on the main thread before any helper thread starts. Both the post and the send will use that local, so they clearly target the same window. The lambda then only captures a value that never changes, and target is touched by the destroyer alone. I'm not adding locks or changing the sleeps, because the race is the only problem and a snapshot of the handle removes it. The rest of the test, including what it checks about queuedResult, can stay as it is.